The file chooser hides any entry whose name has no exact UTF-8 form: on Windows, a name holding half of a surrogate pair. A player cannot see such a folder, so they cannot reach files beneath it. The chooser should list these entries, showing U+FFFD where the name cannot be carried, and let folders be opened. Only choosing such a name as the answer should be refused, with a message that gives the reason. The chooser's listing and the line naming the current folder should also be testable without depending on the real disk.

Today the chooser wraps `pathText` and `pathFromText` in local helpers, `textOf` and `pathOf`, which catch exceptions and return none. In `open`, a listing whose filename has no text is skipped entirely ("a name no text can show is no name a player could pick"). In `goTo`, text that cannot become a path is rejected with "The typed path is not valid text." The text helpers are now changing so that they never fail. `pathText` is becoming the shown form, which puts U+FFFD in place of a lone surrogate on Windows and passes the bytes through on Linux. `pathFromText` likewise becomes total. A separate `exactPathText` reports, with a sentence, when a path cannot be named exactly. Once that is in place, the try/catch wrappers are dead weight and the `<exception>` include can go.

The real problem with skipping such names is that it conflates showing with naming. A folder is opened by its `fs::path`, which the listing already carries, so its name's text is only needed for display. Hiding it cuts off everything below it for no reason. I will therefore list every entry using `pathText` of the filename, keep the dot-file and empty-name filters, and move the refusal to the one place where text matters: the choice. The choice is passed on as text that must name the file again, such as a form field or a command to the game. A name changed by U+FFFD would point at another file or at none, so refusing it is right and silently altering it is not.

To keep that rule in one place, I am adding a private `choose(path)`. It calls `exactPathText`, and on failure it leaves the error sentence in `message_` and sets no choice. On success it sets `choice_` and clears the message. `chooseFile` (after its pattern check), `chooseCurrent`, and the folder branch of `goTo` all currently set `choice_` and clear `message_` themselves, so each of them should call `choose` instead. In the link branch of `pick`, the pattern match used `textOf(...).value_or("")` and the target name went through `textOf`. Both become plain `pathText`. A shown name with U+FFFD can still be matched against patterns, and the later `choose` call still guards the result. In `goTo`, the typed text now always yields a path, and text with ill-formed pieces probably just falls through to "Nothing is at …".

For testability, the chooser currently calls the free `listFolder` and `lookUpEntry` functions directly, so it can only be exercised against a real disk. That makes it hard to produce a Windows name with a lone surrogate in a test. I will take a `FolderView` in the constructor, defaulting to the system's, and store it as `folders_`. Then `open` uses `folders_.list` and `lookAt` uses `folders_.lookUp`, which means `lookAt` stops being static and becomes a const member. The disc search is getting the same treatment through its source, and it uses `exactPathText` there to skip images it could not name. The "Places"-or-fitted-folder line is currently built inline in the drawing code, so I am moving it into a free function beside `fitPathToWidth`. That way the window calls it and a test can check it directly.

One edge case: on Linux, `exactPathText` never fails, so the refusal only ever triggers on Windows. The listing change, though, affects both platforms, because names are no longer dropped. `chooseCurrent` inside a folder whose own path lacks exact text must also be refused, and routing it through `choose` covers that case.

Tests should use a made-up folder view that holds an entry named with a lone surrogate. They should check that the entry appears in the listing with U+FFFD in its shown name, that picking it as a folder opens it, and that choosing it as a file leaves no choice while setting the error message. They should also check that `chooseCurrent` inside it is refused, that an ordinary name is still chosen with the message cleared, and that the path line reads "Places" at the places view and the fitted folder text otherwise.